The test-support world type for scanning carries helper methods that no test seems to need any more: creating a bare folder, and listing the detected problems as names or as field records. I want this dead surface trimmed so the fixture stays small and easier to maintain.

ScanWorld currently offers CreateFolder, which just calls fs::create_directories on the host path, and two accessors over app.Problems: ProblemNames collects each problem's pName(), and ProblemFields maps each entry through FieldsOf. My intent is to drop all three and keep the helpers that stay in use: CreateFile, CreateShortcut (which builds ShellLinkInfo and writes NewShellLinkBytes through CreateFile) and the free function FieldsOf, which other code probably calls directly. I remove them rather than leave them unused, because dead fixture helpers invite drift.

Before deleting, I still need to search every test and helper for callers of these three methods. Any that exist must move to reading app.Problems themselves or call FieldsOf per item. Their declarations in the ScanWorld header must go as well, or the header keeps declaring methods that have no definitions. A clean build of the test suite will show whether anything still references them. No new test is needed, since behaviour does not change.